The line meter's view of the library's TCP peer goes dark on older kernels and in sandboxes. If the kernel's TCP_INFO ends before the byte counts (pre-4.1), it is ignored entirely. Before 4.18 there is no delivered count, so recovery from a lost segment looks like a stall. Before 5.4 data arriving beyond a hole is never noticed. The meter should use whatever each kernel does provide and fall back to older signals where newer counts are missing. It should also be testable against what a 4.15 or 4.19 kernel, or a refusing sandbox, returns.

Today `kernelTcpInfo` calls getsockopt directly and returns nothing unless the answer reaches the end of `bytesReceived`. So a kernel that gives only the C library's `tcp_info` gives the meter nothing. Past that point, `tellsDelivered` and `tellsWindow` record whether the 4.18 and 5.4 fields came. The meter's "peer is still taking segments" signal depends on the delivered count. Its "data is arriving beyond a hole" signal depends on `outOfOrderPackets`. On a 4.15 kernel (192 bytes) or a 4.19 kernel (224 bytes), one or both signals are silent. A reader then sees a stuck line where TCP is really recovering. Getsockopt being hardwired is also why none of this can be exercised in a test without the right kernel.

I'll lower the floor to `sizeof(tcp_info)` and add a `tellsBytes` flag beside the other two. I also considered keeping the old floor and simply adding fallbacks. I'm not doing that, because the base struct already carries `tcpi_sacked` on every kernel, and that is exactly the fallback I want for the delivered count.

`tcpi_sacked`, however, is the current number of selectively acknowledged segments, not a running total. It falls whenever the in-order ack catches up. So I'll keep `sackedAtLastLook` and add each rise to `sackedSeen`, ignoring falls. That gives a count that only moves forward, which `LineReading::delivered` can report when `tellsDelivered` is false.

For out-of-order data on pre-5.4 kernels, SO_MEMINFO (4.12) gives the socket's receive memory, which includes the out-of-order queue. Memory also grows when in-order data arrives and sits unread. So growth only means data beyond a hole when the bytes received in order have not moved since the last look. Hence `receiveMemory` and `receivedAtLastLook` sit beside the existing `outOfOrderSeenAt` and `receivedAtOutOfOrder`. A short or failed SO_MEMINFO answer, checked up to `SK_MEMINFO_RMEM_ALLOC`, gives no reading rather than a wrong one.

To make the kernel's answers injectable, I'll add a function-pointer type with getsockopt's signature. `kernelTcpInfo` and the `LineMeter` constructor get it as a defaulted argument, so existing callers compile unchanged. The constructor becomes explicit, and the pointer is const and set once.

There are several edge cases in `attach`. The acknowledged and received offsets only make sense when `tellsBytes` holds, so I'll guard them on that. `outOfOrderPackets` and `sackedAtLastLook` should start from whatever the kernel says, or zero when TCP_INFO is refused. `sackedSeen` resets to zero, and `receiveMemory` is reset so that the first look sets a baseline instead of counting growth. When TCP_INFO is refused outright, probably only the bytes acknowledged in order (from the queue counts) remain as a signal. The look path still needs checking to confirm it handles that.

I'll update the comments on the `LineReading` fields `delivered` and `sinceOutOfOrderData` to name the fallbacks. I'll also state the 4.15 and 4.19 sizes in the header.

Tests should feed a fake reader. With a size of 192, `tellsBytes` should be true and the other flags false. With 224, `tellsDelivered` should also be true but not `tellsWindow`. A full answer should set all three flags. An answer below `sizeof(tcp_info)`, or a failing call, should yield none. With a rising then falling `tcpi_sacked`, `delivered` should count only the rises. Receive memory growing while bytes in order stay put should set `sinceOutOfOrderData`. Memory growing together with in-order bytes should not.